When a button handler on the role statistics control fails, the message box shows the internal handler name in front of the error, for example "cmdEvaluationOptions_Click: …". Users should read only the cause. The host trace should still name the handler, so support can see where the failure came from.

Today `Guarded` builds one string, the handler name plus ": " plus `error.what()`. It sends that same string both to `env::WriteHostTrace` and to `env::ShowMessage`. So the user sees a method name like `cmdEvaluationOptions_Click` that means nothing to them. The trace, which is for diagnosis, is the only place that prefix belongs. I'll drop the shared local and build the prefixed string inline for the trace call, and pass just `error.what()` to the message box. The nested try around the trace stays as it is, so a failing host still lets the box appear.

The run-error test currently checks both texts only with `HasSubstr`, which passes either way. It should pin exact equality instead. The box text should be exactly "the host failed on PI_ProgressText". The last trace should be exactly "cmdEvaluationOptions_Click: the host failed on PI_ProgressText". That way a future regression in either direction is caught.